Printed documents carry no title today. A PDF made from the cup prints ("Poháry a štafety", "Body podle příznaku oddílu") or any other print has no document title, and a printer queue shows no meaningful job name. Each print should be titled with its kind and, when present, the race's name, so users can tell jobs and files apart.

Right now, tisknoutPohary and tisknoutPriznaky prepare the results with pripravitVysledkyKTisku and then hand the TiskoveZarizeni straight to TiskPoharu or TiskPriznaku. Nothing tells the device what the document is. The device needs a title slot, nastavTitulek, that a PDF can write as its title and a printer can use as its job name. The title has to be set before the first page. Record playback should also carry the title across. A shared helper, titulekTisku, builds the string from the kind and Zavod::Informace.NazevZavodu, and falls back to the kind alone when the trimmed name is empty.

I set the title at the top of each print command rather than inside TiskPoharu or TiskPriznaku. That keeps the drawing routines free of naming, and the other print commands, such as the start lists, results and licences, get the same treatment. The kinds are Czech labels. A test should pin down the title with and without a race name.